Sessions moved into the database, and three things now behave wrongly. A server on a SQLite file keeps its sessions and failure counters across a restart, although its one process always started afresh and asked for new logins. Changing an account's password leaves that account's existing sessions logged in. The idle limit is also measured in a way that can drop a session slightly before it has been idle for more whole seconds than its minutes allow. Restore fresh starts on SQLite, end sessions on a password change, and count idleness in whole seconds.

Today `account` accepts a token whose LastUse is at or after now minus idleMinutes·60·kSecond, and `pruneSessions` deletes rows before that same bound. The two agree, but the bound is exact to the unit of `Now()`. A session idle a fraction of a second past the limit is already gone, even though it has not yet been idle a whole extra second. I want one private helper, `idleSince(now)`, that returns the last LastUse that counts as over: now minus (idleMinutes·60 + 1) seconds. `account` then requires LastUse strictly greater than it, and pruning deletes LastUse at or below it. Sharing one bound keeps the lookup and the prune exactly complementary, so neither can disagree with the other at the edge.

For SQLite I add a static `forgetAll` that clears WnSession and WnAttempt. Serve calls it at start when the store's dialect is SQLite, and never for PostgreSQL, where several instances share the tables and sessions should outlive any one of them. It is static because it needs no limits. Both deletes go in one `exec` string, so I still need to check that `exec` runs more than one statement on both dialects. The header comment about restarts needs rewording too. Separately, `SetAccount` deletes that account's WnSession rows inside its transaction when a password is given.

Tests should cover these cases. A session idle exactly the limit, and the limit plus a fraction, still resolves, while one idle a full second more does not and is pruned. A SQLite restart drops sessions and counters. A password change ends only that account's sessions.